When a streamed sample's file goes missing or shrinks while a voice is playing it, the voice stops abruptly where the data runs out. That sudden cut makes an audible click. The voice should fade out smoothly just before the data ends and then go silent. This should work both in real-time playback and in offline renders.

Today `mixStreamed` plays the preloaded part of `source` and then pulls frames from the streamer with `fetch`. When the reader fails, `finish` sets `end` to the frames written so far, and `fetch` just returns fewer frames. The voice is cut at that point, wherever the waveform happens to be. The existing test only checks that the output is silent after the data stops, so the click goes unnoticed. The fix needs the streamer to say which ends are failures rather than normal file ends. With that, the mixer can check, before mixing each block, whether `position + frames + fadeFrames` reaches the broken end. If it does, it calls `startFade` with a length clamped between 1 and `fadeFrames`. Offline, the disk is waited for, so the mixer must wait for frames up to that look-ahead before it can know whether the stream broke. I'll move the waiting loop out of `fetch` into a helper both can share.

The test should join the first and rest renders and find the last non-zero sample. It should check that this sample is quiet, and that it falls within the first 2 seconds of the joined audio. The quiet-sample check applies only when the file is removed, or on the first strike. Once a file has shrunk, later strikes read it as a shorter file that ends normally, so the fade doesn't apply to them.